When another program, such as a clipboard manager restoring its history, puts its own entry back the moment we copy a password, the copy silently fails. The call still reports success, and the user pastes something else. Copying should hold up against a manager that takes the clipboard back once or twice. If the clipboard is taken back every time, the call should report failure so the user is told. In every case, our own replaced payloads must still be wiped. Clearing must never overwrite what another program left on the clipboard.

Today `clipboardIsSetThenCleared` covers only a clipboard that nobody else touches. It copies "first", keeps a `QString` that shares that payload's buffer, and copies the password. It then checks the text and, off Windows and macOS, the `kPasswordHint` format. It checks that the first buffer was zeroed, probably keeps the second payload's text the same way, clears, and expects that one zeroed too. Nothing here checks whether `SetClipboardText` confirms it still owns the clipboard after claiming it, so a manager that immediately restores its entry goes unnoticed. The true return value then lies to the caller.

The runtime probably has to check after its claim whether the clipboard still holds its own payload. If not, it should claim again a limited number of times and return false once it gives up. When it has lost, `ClearClipboard` must leave the foreign entry alone and not zero it. I would rather pin this down with a data-driven test than with a one-off case. The interesting boundary is between a manager that gives up and one that never does. Rows with 0, 1 and 2 refusals should all end copied. A row with 1000 refusals should be reported as failed, which stands in for "every claim" without tying the test to the exact retry count.

I simulate the manager by connecting to `QClipboard::dataChanged` and calling `setMimeData` with its own `QMimeData` entry. The offscreen platform emits that signal synchronously, so the refusal lands before the runtime looks. That matches the worst real case. The manager's own `setMimeData` fires `dataChanged` again, so a `restoring` flag is needed to stop it reacting to itself. I disconnect right after the call so the clear step runs undisturbed.

The expectations branch on `copied`. The clipboard text is either the password or the manager's entry, and the hint format is present exactly when the copy held. The check that the "first" buffer was zeroed stays unconditional. That payload is ours and is replaced in every row, so it must be wiped even when the later claim fails. After clearing, the text is empty in all rows. The kept second text is all nulls only when we owned it, and otherwise still reads as the manager's string. The point of that check is that we only scrub our own payload.

The runtime then needs to match. It must notice the lost claim, retry, return false on giving up, and track whether the current clipboard content is its own before overwriting it. The caller that shows the copy result probably needs a look so a false return reaches the user.